When another program asks our clipboard for a type we can't provide, such as text/plain, UTF8_STRING, PIXMAP or an unknown image format, Qt's X clipboard answers as though it sent data but never sets the property. The requester then reads an empty success. A text paste into a terminal or editor silently gets nothing instead of seeing the type refused and trying another one.

Requests for types the picture can't be written as should be properly refused. Every image/<format> type we do offer should really come with the picture's bytes.

Today ImageMimeData reports formats() and hasFormat() and converts the picture to other types lazily, each once. Qt's X clipboard adds an "image/<format>" spelling for every format QImageWriter can write on top of what formats() lists. Qt also treats any target it has no data for as delivered without setting the property. So two things go wrong. Requests like image/ppm or image/tif need to yield real bytes. Text or X-native targets like PIXMAP and BITMAP get an empty "success" where ICCCM calls for a refusal, meaning property None.

I want one answer to "what does a requester get for this type". That is a bytesFor(type) on ImageMimeData that returns the encoded picture or nothing. It resolves the writer format first through QImageWriter::imageFormatsForMimeType. If that finds nothing, it takes the "image/<name>" suffix and matches it case-insensitively against supportedImageFormats(). Then "image/", "image/no-such-format", "foo/bar" and the empty string all come back empty. Patching data() alone can't make Qt refuse, so I also install a native event filter on the xcb connection. It handles SelectionRequest for CLIPBOARD while we are serving data. If bytesFor is empty, it sends a SelectionNotify with property None itself and consumes the event. TARGETS, MULTIPLE and TIMESTAMP must still pass to Qt, because Qt answers those about the data, not with it. Qt deletes the mime data when ownership changes, so the clipboard keeps a QPointer to it, and the filter asks for the data through a callback instead of holding a raw pointer.

The unit test should check that data() and bytesFor agree for each type. It should check that refused types come back empty, that accepted types decode to the right size, and that lossless ones are pixel-exact; jpeg and pbm are only size-checked. An end-to-end test should confirm that text and unknown targets are refused over X. It should also confirm that every MIME type listed in TARGETS returns data or INCR, and that the program keeps running.